Looking up a drive object for an MMC writer class can fail: the registry may have no creator for the built-in SCSI and ATAPI MMC writers when it is queried, so writing can be unavailable. The built-in writers should always be found on the first query, with no setup by the caller.

Today `HasCreator` and `CreateDriveObject` only consult whatever `Registry()` already holds under `g_mutex`. Nothing in this file makes sure the MMC writer family has put its creators in. If that family relies on registering itself from another translation unit, that step may not have run, or may have been dropped at link time, before the first look-up. A query for a writer class then finds no creator. I prefer to have the registry pull in the built-in families itself, by calling `RegisterMmcWriters` from `mmc_writer_classes.h` at the start of both look-ups. The alternative is to keep relying on registration happening somewhere else first.

I make the call before taking `g_mutex`, because registering goes through `RegisterDriveObject`. That probably locks the same mutex, and the mutex is probably not recursive. Since the call happens on every look-up, `RegisterMmcWriters` must be cheap and do its work once, even when several threads call it at the same time. I still need to check that it does. Tests should pin down that `HasCreator` for the writer role and an MMC class is true in a fresh process, that `CreateDriveObject` returns a writer, and that repeated or concurrent look-ups neither deadlock nor register twice.